Deciding whether the unified cgroup hierarchy is mounted on /sys/fs/cgroup currently means reading and parsing the whole mount table, which is slow on hosts with many mounts. A cheap check is wanted. It must still see only the last mount there, and tests must be able to override it.

Today UnifiedCgroups::Supported calls UnifiedHierarchyMounted on fileSystem. That function opens /proc/self/mounts, scans every line and keeps the type of the last entry at kUnifiedMount. On a host with a long mount table, building and reading it costs far more than the one answer needs. A statfs on the path gives the type of the filesystem actually there, which is the last mount and hides the earlier ones, in a single system call. So I'm replacing the scan with IsUnifiedHierarchy(path), which compares f_type against CGROUP2_SUPER_MAGIC.

Because statfs goes to the real kernel and not through base::FileSystem, the in-memory filesystem can no longer fake the answer. So in this file I'm adding an overridable std::function, unifiedHierarchyMounted, next to cgroupHierarchy and lsblkOutput. By default it calls IsUnifiedHierarchy(kUnifiedMount), and tests can stub it. That means including the unified cgroup header here and declaring the hook in the header. The old table-driven test has nothing left to check, so a new one should compare IsUnifiedHierarchy against the host's own cgroup2 mounts. It should also check that /proc and a path that does not exist both report false.